When a roster is saved while another copy of the program deletes a class or school during an open question, the roster entry is still written and points at nothing. The save should store nothing and tell the coach which table changed, so the roster stays consistent.

Right now cmdSave_Click loops over the complete rows and calls addRosterEntry with whatever getWeightSeq and getSchoolSeq return for the row's class and school names. That work runs inside the save's nested callbacks. If the class or school was deleted by another copy while a question was open, the lookup probably comes back negative. The entry is then written with a key that matches no row. The other forms in this round already refuse such saves through requireRowStill from save_rules, so I'll include that header and use it here too.

I'll resolve both keys first. Then I'll require weight >= 0 and school >= 0, naming "Weight" and "OppSchool" so the message says which row went missing. Only after that do I add the entry. I don't need a separate recordsExist query as in the weigh-in code, because the name lookup itself already tells me whether the row is still there. Whether that lookup happens in the same transaction still needs a check. The test should delete a class, and separately a school, during the question. It should then confirm that no roster rows are stored, that the coach sees the message for that table, and that the rows remain on the form to be saved again.